The cell under the window's middle, where it appears, and the screen-reader text of the view are not checked for the lowest possible view, where the window reaches below the map's last row. That case should be covered and report correctly.

The MitteUndAnsichtstext test in the Ansicht suite walks a table of Fall entries. Each entry holds a view position, the expected middle cell, the rectangle where that cell shows, and the text a screen reader hears. Today the table covers odd rows, even rows and a middle past the world's east end, which wraps ("Spalten 95 bis 12"). Nothing pins the bottom edge of the map. There the window extends past the last row, and the row range in the text, the middle cell and its rectangle could plausibly go wrong through clamping or an off-by-one.

I am adding one entry for the lowest view at position {240, 1560}. It expects middle cell 19 | 59 shown at {300, 180, 30, 30} and the text "Spalten 9 bis 30, Zeilen 53 bis 65. Mitte: Feld 19 | 59, Wasser". The text deliberately names rows below the map's last one instead of cutting the range off. I will update the comment above the test to list this case. If the view code currently clamps or miscomputes at the bottom, it probably needs a look so it matches this expectation.